When the HL7 module cannot open its port, the worklist server still starts. This happens when another program holds the port, or when the bind address belongs to no interface of the machine. Today start() returns true and logs "Worklist server started", and the DICOM module keeps running, so the server takes no orders over the network and nobody is told. Such a start should fail instead. The server thread should stop what it has started. The service's failure event and the last error should give the reason: "The HL7 port N is in use" or "The HL7 port N cannot be opened (see log file for further information)".

Right now start() launches the server thread and returns true as soon as that thread exists. It does not wait for any module. In mainThreadProc the thread starts the DICOM module and waits for the HL7 thread to start up through waitForThreadStartup, saving the result in hl7Started. It then ignores that result and goes on to the file watcher, the maintenance and the stop loop. An HL7 listener that never binds therefore goes unnoticed, and start() has already answered by then anyway.

The fix needs start() to block until the server thread knows whether the modules run. I plan a manual-reset event, modulesStarted_, and a string, startFailure_. The thread writes the string before it sets the event, and start reads the string after the wait, so the event orders the two and no lock is needed. If the failure string is empty, start logs "Worklist server started" as it does today. Otherwise it joins the thread, sets lastError_ from the text and returns false. The join is safe because on failure the thread never enters the loop. It drops into the existing shutdown tail, which stops the DICOM module, the HL7 module and the file watcher, and then ends by itself.

A different approach would be for start() to check the port itself before it launches the thread, as is done for the DICOM port. That check can't catch the foreign bind address, and it races with other programs. Only the module knows whether it is actually receiving. So the thread decides, using hl7Started && hl7Module_->isReceiving(). To word the message, hl7PortFailure probes isLocalPortInUse for ports from 1 to 0xFFFF and says "in use" when the probe succeeds, and "cannot be opened" otherwise. Port 0 lets the system choose, so it gets no probe. A false hl7Started gives "Failed to start HL7 module". I will move the body of the normal path into serve(), so the branch stays readable and the shared shutdown code after the try block still runs in every case.

Exceptions raised before the event is set would leave start() waiting forever, because the wait is Infinite. Both catch blocks therefore call reportStartFailure as well. reportStartFailure does nothing once the event is set, so an exception thrown later from serve() cannot overwrite anything after start has returned true. When there is no HL7 module at all, the start counts as successful, as it does today. The header comment and the documentation of start() have to describe the new wait and the new failure.

The tests should run the program against a held port and against the bind address 192.0.2.1. Each run should end with exit code 1 and a failure event carrying the exact text. The log should show, in order, "INFO DICOM server started", the error, "INFO DICOM module stopped" and "INFO HL7 module stopped". "Worklist server started" must not appear, and the DICOM port must no longer be listening. A further test should show that an HL7 port of 0 still starts normally.